In the auction designer, choosing a picture file whose name is longer than a layout slot can hold does not warn anyone. The name is cut short in the slot, so the layout ends up naming a file that does not exist. The ticket designer already refuses such a name with a warning and leaves the slot alone. The auction designer should behave the same way.

AUCTION::SELECTIMAGE works out the current file through ElementSpec, opens the IMAGES dialog and returns when there is no selection or the file is missing. Otherwise it pads the chosen name to kFontSpecLength and writes it into ALAYOUT[20 + n]. It never checks the name's length, so a longer name is silently truncated. TICKETS::SELECTIMAGE has that check and shows a WARNINGBOX, but the two copies have drifted. Rather than copy the length check into AUCTION again, I'm moving the ticket version onto DesignerWindow as chooseSelectedPictureFile and having both SELECTIMAGE methods call it. While doing that I'm keeping the useful auction details: the ElementSpec fileName lookup, dialog.DESTROY(), padding the tail of the slot to its full width, and repainting both the bounding box and the control. The warning text stops saying "ticket layout" because it is now shared. AUCTION then no longer needs its files and images includes.

The test runs in the auction fixture. It copies stage.bmp to a name of 60 'p's plus ".bmp", picks that file in the DlgImages dialog and answers the box with OK. It then checks four things: exactly one new message box appears, the box text contains the long name, slot 21 still begins with "stage.bmp ", and LCHANGE stays false.